The start-up benchmark times how long the catalogue and the last station take to appear, but it cannot show how much of that time is spent opening connections to the cloud, nor how many requests start-up makes. For the comparison against a distant cloud, I need to run the benchmark once with connections reused as usual and once with every request opening a fresh connection, and to see how many requests were sent before the catalogue was shown. Both figures should come out as ordinary "name: value" lines that the run script already gathers.

Today the benchmark takes exactly one argument, the profile id. It registers that profile, waits for StartUpSequenceFinished, and at the first signal records the time and the peak memory. Further lines report the time to the last station playing, the sort timings and the reload. Nothing in it touches the HTTP layer, so every run uses whatever connection behaviour the transport has by default. Nor does it say how many round trips start-up costs. With a far cloud, each request pays the latency, and opening a new connection pays it again. Without a request count I can't tell whether a slow start comes from many requests or from expensive connections.

For the switch, I accept an optional second argument, --no-reuse. reuse is true unless argc is 3 and argv[2] is exactly that string. The usage error fires when argc isn't 2 and reuse is still true. So a bare profile id and a profile id followed by --no-reuse are both accepted. Any other third argument, or any other count, still prints the usage line and returns 2. I pass the flag to THttpTransport::Shared().SetConnectionReuse right after the main-thread dispatcher is set. That comes before GravarRegistro and before the form exists, so the very first request already follows the chosen policy. SetConnectionReuse has to exist on the transport, so I need to check that the transport side honours it for every request path, not only for some.

For counting, I could instrument the transport directly. The client already logs one line per request, though, beginning with " Request: ". Installing a log sink through Cumulo::SetLogSink and counting the lines with that prefix needs no new hook in the library. The counter is a shared atomic, because the sink may be called from transport threads while the main thread reads it. The shared_ptr keeps it alive for as long as the sink's lambda holds it. The risk is that this sink replaces whatever sink was there before, so the benchmark stops printing the client's log. That's acceptable for a tool whose output is only figures, but it is worth knowing. The count also depends on the log format. If someone rewords that line, the figure quietly drops to zero.

I take the count at the same moment as the shown time and the peak, inside the `shown < 0` guard, so a reload later in the run doesn't overwrite it. If the catalogue is never shown, the figure stays at -1, the same way the others do. The new line goes between the timing figures and the memory figure as "requests until catalogue shown", with an empty unit.

To test this, I'd run it with and without --no-reuse against the same profile and check that the request count is identical in both runs while only the timings differ. I'd also check that an unknown third argument still gives the usage exit code 2.